Every node box builds a full row for each of its parameters, even the ones it keeps hidden because another choice in the box controls whether they show. Most boxes hide many such rows, so opening or populating a graph pays for widgets nobody sees. A hidden row should be built only when its parameter is first shown. When that happens it must appear in its proper place among the other rows, join the tab order, and grow the box. Once built, it should stay around, hidden again, if the choice changes back.

Today `MVNodeView::initParameterInterface` walks the node's parameters. For each one it asks `MVInterfaceFactories::shared().makeParameterView` for a row, parents it to the box, sizes it, initialises and refreshes it, and then calls `setHidden(parameter->layoutHidden())`. A hidden parameter therefore gets a complete, initialised widget that takes no room and shows nothing. For a box like the shape node, where the type choice hides most of the per-type rows, most of that work is wasted. The icons those rows draw are also produced again for every row, so I want them cached and shared per look as a side improvement.

My plan is to skip building a row whose parameter is layout-hidden. The parameter still needs a parameter view, because the layout machinery calls `layoutNow` on whatever the parameter holds. So I give it an `MVParameterViewAdapter` without a view, carrying a maker callback. When the adapter is asked to lay out and has no view, it runs the maker, and the maker can hand it the real row. I considered two other approaches. Building every row but deferring only `initInterface` still leaves the widgets and their parenting in place. Rebuilding the whole box whenever a choice changes throws away focus and state. The adapter route keeps the existing show and hide path: the choice flips `layoutHidden` and a layout pass follows.

The maker has to be careful. It captures the box through a `QPointer`, so a destroyed box does nothing. It also checks that the box is not marked removed, that the box still shows the parameter's node, and that the parameter now actually needs a row. Pulling the duplicated build steps into a `buildRow` helper lets the eager path and the deferred path place and initialise rows the same way. A `needsRow` predicate keeps the "hidden means no row yet" rule in one place. `setView` clears the maker once a real view exists, so the row is made at most once. The row stays attached after the parameter hides again and is simply hidden.

"Selection Mode" is an edge case. It is presented by the change-mode row rather than by a row of its own, so it must appear only once in the tab chain. The change-mode row itself may now be made later, so I record it wherever a row turns out to be one, not only at eager creation time. Tab order matters too. A row made later has to be linked between its neighbours' key views, not appended at the end of the chain. That linking still needs care in `makeDeferredRow`.

The existing layout test asserts that every parameter has a row whose hidden state matches `layoutHidden`. That stops holding, so I rewrite it. Every parameter still has a parameter view, a hidden parameter has no row yet, and a shown row is parented to the box, visible, and below the header.

A new test on `ElementShapeNode` pins down the behaviour. While the type hides "Sides", it has no row. Switching the type to index 5, a polygon, gives it a visible row in the box, and the box grows. The new row sits below the "Type" row and above the "Size" row without overlapping either, and stays within the box's height. Tabbing from its first key view, skipping no-focus widgets, lands on the "Size" row's first key view. Switching back to index 1 keeps the same row object, now hidden, and restores the original box height.